The parallel-port tests are harder to read than the behaviour they check. Each "message names all of these" check is written out as its own loop with a `find` and a failure note. The log type of the fake ppdev is spelled out in full wherever an expected log is built. The register writes to a named port are three near-identical statements. I want these tests shorter and easier to scan. They must keep checking exactly what they check today, and a failing check must still say which expected text or port name was missing.

The parport tests check two things. Failure messages must contain certain pieces of text, such as the card, the holder shown, and the list of known ports with their addresses. The fake ppdev must record exactly the expected (request, value) pairs. The message checks appear twice. Each one loops over an initializer list of `std::string` with an `EXPECT_NE(message.find(part), npos)` and a note naming the part and the message. Both call sites have to wrap a `const char*` or a ternary in `std::string(...)` so the list has one element type. `std::vector<std::pair<unsigned long, int>>` is written out in the `FakePpdev` member, in a named `expected` local, and inline in the `ChosenPort` test.

None of this is wrong, but the noise hides the intent. I will add a small helper in the anonymous namespace, `expect_all_in(message, parts)`, that takes a `const std::vector<std::string>&`. Callers can then pass a braced list that mixes `std::string` and string literals with no explicit conversions. It reports each missing part together with the whole message, as the inline loops do now, so failures stay just as useful. For the ternary in the bad-name loop, both arms are `const char*`, so it converts cleanly.

For the log type I will add a `PpdevLog` alias just before `FakePpdev`, use it for the `log` member, and build expected values as `PpdevLog{...}` in parentheses inside `EXPECT_EQ`, so the macro does not split on the commas. A typedef is lighter than changing how the fake records calls, and the comparison stays a plain vector equality, which keeps both the order and the count of entries significant.

The three `PortOut` calls on a named port become one loop over (offset, value) pairs relative to `c.base`. One comment sums up what the writes are: data lines in with initialise and auto-feed, then data, then an offset that is not a register of this port. The first element is `std::pair{2, 0x26}`, so the list deduces `pair<int,int>`. The sum `c.base + offset` is then an int, so I cast it to `std::uint16_t` and the value to `std::uint8_t` rather than rely on implicit narrowing. The expected log must stay `{PPDATADIR, 1}, {PPWCONTROL, 0x06}, {PPWDATA, 0x41}`, with nothing for offset 3. That pins down the split of control bit 0x20 into the data direction, the masking of the control byte, and the silent ignoring of a foreign offset.

In the held-port test, the `if` that reads `PortIn(0xD011)` only when the holder is stellacq folds into one `EXPECT_TRUE(holder != Stellacq || PortIn(...) == 0x40)`. Short-circuiting keeps the read from happening for other holders, so the fake's log and state behave as before. The cost is that a failure no longer prints the value read. I accept that, because the test name and the expected 0x40 already say what went wrong.

These are test-only edits and production code is untouched. What must stay pinned down is unchanged. A second opener fails without the kernel wait counter moving and is told who holds the port. A named port is reached at its own base. An unknown or malformed name lists the remaining ports, including the renamed parport7. Choosing a port while running goes through ppdev with the expected writes. Other test files are probably being tidied the same way, but each file's helpers stay local.